Several end-to-end tests each carry their own private copy of the helpers that count the messages kept in the messages folder and read their subjects. The copies have already drifted apart: one sorts the subjects and another does not. The tests should share a single definition, so that all of them count and read kept messages the same way.

Today this test defines keptCount, which counts the files in messagesFolder(), and keptSubjects, which reads each file and takes the text after "\nSubject: " up to the next newline. At least two other test files define keptCount inside their own anonymous namespaces, and one of them also defines keptSubjects. The version in one of them ends with found.sort(), and the one here does not. That difference is how the duplication has started to go wrong. I am moving both functions into one shared header, KeptCopies.h. Each test includes it and drops its local copy, which leaves this file's anonymous namespace holding only kWaitMs.

The risk is in the ordering. If the shared keptSubjects sorts, any check here that relies on the folder listing order would change. If it does not sort, the other test loses its sorting. I still need to look at how each caller compares the result. Sorting in one place is probably the better choice, because filesIn order is not something a test should depend on. The parsing needs the same care. When a file has no Subject line, indexOf returns -1, so the extraction starts at position 9 instead of failing. The shared version should keep today's behaviour rather than quietly change it. No new test is needed: the existing end-to-end tests should pass unchanged against the shared helpers.